Printing a receipt whose text contains STX, ETX, FS or GS bytes fails: the terminal refuses every "91." send, because an ETX inside the frame ends it early. Print should drop those bytes and print the rest. A text made only of them should succeed with nothing sent.

Today KD_rba_message_text skips 0x02, 0x03, 0x1C and 0x1D with an inline comparison. The print path stores the caller's raw bytes as send_data, though, so those bytes go straight into "91." frames. The terminal NAKs the frame, and because print resends the same data, it never recovers. The fix is to strip the same four bytes in KD_dev_rba_prepare_print_data. I want one predicate, KD_rba_is_framing_byte, declared next to KD_rba_message_text and used by both places, so the set cannot drift. I am not routing print data through KD_rba_message_text: that returns a std::string and applies a character limit, while print works on a byte buffer with no limit.

The test should cover mixed text, where line endings survive and framing bytes vanish, and text made only of framing bytes, which should send no "91." frame and print nothing. Both cases must show zero NAKs. Separately, install now resets a new per-flow `unexpected` counter.